The model and condition codes are plain ints throughout the program, so any number can pass where a code is meant, and a wrong value slips in unnoticed. Each code family should become its own enumeration type. The checks report, which prints the start and final states and the phase-equilibrium section, must keep producing the same text once that holds.

Today AppendDifferences decides whether st.StateDefinition is known with a range check from kPureToPure to kMixtureToPure. It then casts the value straight to a size_t to index kStart and kEnd. AppendChecks stores PhaseState(st) in an int and compares it with kPhaseVapourLiquid. Once the codes become scoped enums (as GeModelCode does, with `using enum`), ordering comparisons and the integer cast rely on the enumerators' numeric order. That is the kind of number-as-code use the change is meant to end. So I look up the code's position in the list of state definitions with PositionOf against kStateDefinitions, and I treat a negative position as unknown. This keeps the same fallback as before: empty strings and index 0. The phase variable takes PhaseChoiceCode, so the comparison stays between two codes.

The text tables are indexed by position, not by value. I still need to confirm that kStateDefinitions lists the four codes in the order kStart and kEnd assume: pure-to-pure, mixture-to-mixture, then the two mixed cases ending in kMixtureToPure. A test should pin down the start and final strings for each state definition, including kMixtureToPure. It should also check that the phase-equilibrium section appears only for kPhaseVapourLiquid.